When two copies of the program start at the same moment on a machine that has no database yet, they race to create the file. The loser fails on tables that already exist, or treats the other copy's fresh file as its own failure and deletes it, rows included. The same cleanup can delete a file that is not a database at all. Both starts should keep whatever the other made: wait for it, use its tables and rows, and never delete a file the program did not fill. Separately, a file whose column types would make SQLite alter what the program writes should be refused with a clear reason.

Today, when the database file is missing, `openDatabase` goes straight to `CreateDatabaseFile`. That creates the file and issues a plain "create table Patients" and "create table Grilles". Nothing stops a second copy from doing the same in the gap between the existence check and the creation. If it does, this copy's create statements fail on tables that already exist. The failure path then tidies up by removing the file, which the current fatal-condition test pins with "no database file left behind". That tidy-up is what loses the other copy's rows. It would also remove a foreign file that happened to appear at the path.

The fix has two parts. First, the app takes a lock on the database before it opens or makes the file, and releases it in `fatal`. A second copy then waits its turn instead of interleaving. Second, creation becomes tolerant: the tables are created with "if not exists". A file that turns out to hold tables made by someone else is then used rather than fought over. A file the program made but could not fill is no longer deleted. It is left empty, and the next start already treats a file with no tables as an interrupted first start and gives it its tables. That path calls `createTables`, which probably no longer needs its boolean once creation is idempotent. I prefer this to keeping the deletion and guarding it with checks. Any "was this file mine?" test races with the other creator just as the existence check does. Leaving an empty file costs nothing.

Some cases need care. If the other creator is still inside an open transaction when this one arrives, this one has to wait for that commit and then see its rows, not an empty schema, and it must not end up inside a transaction of its own. If what appears at the path is not a SQLite file, the program must refuse with the existing "Une petite erreur s'est produite lors de la création de la base de données." message and leave those bytes exactly as they were. The failure-hook tests that match "create table Patients" and "create table Grilles" must now match the "if not exists" text, or they stop injecting anything. Their expectation changes from "no file" to "an empty file": nothing was written to it.

The schema check also has a gap. `tableProblem` looks at the key columns, but not at types whose affinity changes what is stored. A text column declared integer turns "00789" into 789. A number column declared varchar(1) keeps GIR as text. Both should be refused, naming the column and its declared type, in the wording the tests give.

For tests, I add a case list where the other program acts at the moment this one creates the file. The test does this through the failure hook's call for the creation step. In one case the other program made and filled the file beforehand. In another it is still mid-transaction on a thread and commits half a second later. In the last it wrote 2048 bytes of 'x'. The first two must start with no message, find DUPONT at IDPat 7, be out of any transaction, and leave exactly Grilles and Patients behind. The third must show the error and leave the file byte for byte. Two more refusal rows cover the type cases.

Beyond this file, a separate process-level test that runs the real binary twice and a table of per-column type checks probably come along with it. The lock helper and the real-path resolution used in `openDatabase` still need a look to confirm they behave on the folders these tests use.